The screenshot tool that renders the filter dialog pages no longer fits the dialog. The date-range bounds on the range page of a date field are now date pickers instead of plain text edits, so the tool's way of filling them with literal text no longer works. The tool still needs to show a filled-in range page, with the start and end dates entered the way the pickers expect.

Today the screenshot tool picks the "Last Updated" field and fills the range bounds by calling SetText on MinDateEdit and MaxDateEdit with the literal strings "1/1/2026" and "3/31/2026". That assumed they were TdaDBEdit. The dialog now declares them as TdaDBDateTimePicker, so SetText on them probably no longer compiles or behaves the same. A hard-coded US-format string is also fragile, because the pickers read dates in the regional date text. The dialog's own test drives the picker through Model().Paste(DateToStr(...)). I'll do the same here with EncodeDate(2026, 1, 1) and EncodeDate(2026, 3, 31), so the text matches whatever regional format DateToStr gives and follows the path a user's typing takes. That path should also fire the picker's OnChange, which updates the dialog's buttons before the range-page shot.

I need to include the picker header for the member type, and platform/DateTime.h for EncodeDate and DateToStr. The other shots, the value page and the summary, stay as they are. The dialog's own range behaviour is already pinned by the FilterDlg test. For this tool, the check is that it builds and that the range-page image shows both dates in the pickers.